Converting a date value outside the calendar (before 1.1.100, after 31.12.9999, or not a number at all) into words, or through the century window, produces 30 December 1899 instead of signalling a failure. Such values should give empty text for the words and Empty from the century window, without an error message, so that a bad value never shows up as a real-looking date.

`SplitDate` returns a default `DateParts` (1899, 12, 30) when `VarUdateFromDate` fails. `NormalizeCentury` and the Russian branch of `DateToWords` use those parts without checking them. The first builds a date from the 1899 defaults. The second prints that day's genitive words. The caller cannot tell a failure from 30.12.1899. I am adding a `SplitDate` overload that returns false and leaves `out` untouched when the value is not finite or the platform rejects it. The old one-argument form stays as a thin wrapper for other callers. I prefer this to checking the returned parts for the default values, because 30.12.1899 is itself a real date.

Both callers then return early: Empty from `NormalizeCentury`, and empty text from `DateToWords`. I also guard the English branch. `Format` is documented to give empty text when it cannot format a value, so this is probably already empty. The guard makes the result not depend on the platform formatter and skips the formatter calls. Neither path should raise a message box. Only the genitive words report the error. The test covers 1e9, -700000, one day past 31.12.9999 and one day before 1.1.100. For each it expects exactly one box, from the genitive, and the error state cleared afterwards. The boundary dates 1.1.100 and 31.12.9999 must still work as dates.